Loading a page of courses or tools sends a separate database query for every kind of child data: teachers, categories, resource counts, tags, images, contributors and so on. A course list page therefore makes several round trips after its main query, and that cost grows with every kind added. I want all of a page's child data fetched in a single round trip, with each owner's values in the same order as today. If one child table cannot be read, the other kinds should still show on the page. That part should keep working as it does now.

Today the browse helpers expose three batch readers: ReadTextLists, ReadFirstTexts and ReadCounts. Each takes a head ending in "IN (" and a tail starting with ")", and each runs one statement over the page's ids. The repositories call one reader per child kind. A course list calls first-teacher, first-category, web count and upload count one after another. Callers fall back to an empty map with value_or when a reader fails, so one bad table only blanks its own column. The ordering lives in each tail's ORDER BY, such as "ORDER BY course_id, id" or "sort_order, id". The first-image read even uses a ROW_NUMBER window.

The root cost is one round trip per kind. I'll describe each kind as a ChildRead: the selected columns, a from part ending in "IN (", and a close part. ReadChildLists joins the kinds with UNION ALL and tags each row with its kind index as the first column. The id parameters get repeated once per kind. An ORDER BY over the whole union would force a temporary table, so I leave the union unordered and let every kind select two integer keys instead. CollectChildren then sorts by (kind, owner, key, key) in memory. A NULL key maps to the int64 minimum so it sorts first, as the database would. Rows with a NULL value, an unreadable owner or an out-of-range kind are dropped. That lets FirstTexts and Counts collapse into TextLists. FirstOf takes the group's first value, and CountOf reads a group holding one COUNT(*) value. A count kind selects constant keys. The value is read back as text, so CountOf has to parse it, probably with from_chars, and return 0 on failure.

The union loses per-kind fault isolation, since one unreadable table fails the whole statement. On failure I rerun each kind alone and leave a failing kind empty. That keeps today's behavior at the cost of extra queries only on the error path. With no ids or no reads, nothing runs.

Every caller has to move to ChildRead constants and one ReadChildLists call, indexing the results by position: the course list, search and detail paths, and the tool reads. The per-kind arrays must keep their order consistent with how callers index the results. Tests should pin down several things. Values must come out in the key order per owner even when the union returns rows shuffled. NULL keys must sort first. The "" and 0 defaults must hold. A single broken child table must still yield the other kinds. And no query should run for an empty page.